In development, when no initial administrator password is configured, the app generates a random one that nobody is ever shown. The account it creates can never be logged into, and a later start with the real password keeps that dead account. Without a configured password, no administrator should be created.

Today `generate_missing_dev_secrets` fills both `auth.jwt_secret` and `auth.default_admin_password` with random values outside production. A made-up JWT secret is harmless, because tokens simply do not outlive the process. A made-up admin password is different: the account exists, nobody knows how to log in to it, and the start-up check later finds it existing and never replaces it. I drop the password from the list of generated secrets and leave `auth.default_admin_password` unset. The start-up check then creates no account and warns that the key is not configured. I also rewrite the header comment to explain why the password is never made up.

The config test must now expect only the JWT secret in `filled`, and that the password key stays absent. The demo test's comment must stop saying the password was made up. It still checks for the "auth.default_admin_password 未配置" warning and that neither `auth.jwt_secret` nor the env-provided secret appears in the log.